Composing with nothing typed, or with text that holds nothing to hide, still sends a request. An empty box goes out as an empty `xing=`. Letters like "Ab" are sent and come back as made-up lines, and the user gets a "作诗完毕" message for it. Input the client should refuse itself includes:

- letters,
- spaces, including the full-width space,
- emoji,
- a cut-off double-byte character.

The client should refuse all of these without contacting the service. It should clear the old result, return the button to "开始作诗" (enabled), and say on the status bar what to change. Traditional characters such as 國 must still go through.

Today Compose takes whatever is in the input box, encodes it as GBK and posts it. The existing test pins that an empty input yields the body `xing=&gender=5&type_str=&classid=0&num=cangtou&limit=100`. Another pins that "Ab" becomes `xing=%41%62...`. So nothing on the client side decides whether the text can carry a hidden poem. The server objects only to broken GBK such as a lone `%B4` and to a body with no `xing`, which the client probably never produces unless its input is itself broken.

I want the client to check the text before anything is sent, and to give a specific reason for each case:

- empty: "请输入要藏的字"
- letters: "不是汉字"
- an ASCII or full-width space: "空格"
- an emoji, which probably turns into "?" on the way to GBK: "表情"
- a trailing half byte: "残缺"

Checking locally, rather than leaving it to the service's 400, keeps the status bar from blaming the service for the user's input. It also avoids a round trip.

After a refusal, the command must end idle. The result box is emptied even if it held an old poem, and the button is back to "开始作诗" and enabled. The status never says "作诗完毕".

Valid text outside GB2312 must still pass. I'll change the body test to use "國风" and expect `%87%F8%B7%E7`, so the check doesn't end up narrowed to GB2312 only.

The table test should loop over each refused input. For every one, it should assert that the service received nothing, the box is empty, the button state is restored, and the status text contains the expected phrase.

Window tests that relied on an empty input reaching the service now need a typed "春" first. The server's desktop route should be held to the same rules, returning a GBK page in Chinese.